Logs edited in Access hold moved rows, deleted rows and stale copies. Reading one now either counts the wrong rows or fails outright, because the table's stored row count differs from what the pages hold. Such logs should read correctly. A count mismatch should become a warning shown to the user, not a failure.

Today the read rewinds QSO-TAB and walks it with mdb_fetch_row. Afterwards it fails the whole read whenever fewer rows came back than table->num_rows. On a lived-in log, libmdb's own walk finds stale and deleted copies: on the long edited log it finds 4,662 rows where the true count is 3,043. The stored count also need not match what the pages hold. The plan is to walk the rows through a row walker that follows the table's own row pages and skips deleted and stale rows. The mismatch check moves out of QsoTable::Read, and it stops being fatal. The walker can report it to the log, and the read copies log.Warnings() before the file closes. CheckReadErrors still makes real read errors fail.

QsoTable then carries those warnings through a Warnings() accessor. The header documents it as at most one sentence naming the log. The table is shared and immutable, so the warnings belong with it. The CLI has to clear its progress line and print each warning. The record set and RunResult probably need to pass the warnings on as well. Tests should match the lived-in fixtures against their .tsv files, expect 3,043 rows with no warnings on the long log, and compare tables against an independent reader.